Two helpers in this test file, readJson and runProbe, each carry their own copy of the same logic. Each runs a shell command through popen, reads its output line by line, strips the trailing newlines and checks the exit status with pclose. The copies have already drifted apart: one reads into a 4096-byte buffer and the other into an 8192-byte one. I want a single shared way to run a command and collect its lines, with both callers using it. Each caller should keep its own failure message, and the tests should behave as they do now.

Today readJson builds a python3 command over a temporary file and some paths, and runProbe builds a command from an environment prefix, HEALTH_PROBE and its arguments. Both then do the same thing. They popen the command and report ADD_FAILURE if the pipe is null, returning an empty vector in that case. Otherwise they loop over fgets, pop a trailing '\n' and collect each line. Finally they EXPECT_EQ the pclose result against 0 and attach their own message: the JSON text for readJson, and the command for runProbe. The only real differences are the buffer size and that message. Two copies invite further drift, so I will pull the shared part into one function in the anonymous namespace near the top of the file.

The open question is where the status check lives. I could have the helper do the EXPECT_EQ itself and take a message, but the two callers word their failures differently, and readJson still has to remove its temporary file afterward. So the helper returns the lines and writes the pclose result into an int pointer, and each caller asserts on that with its own message. When popen fails, the helper still reports ADD_FAILURE naming the command and sets the status to -1, so the caller's EXPECT_EQ also fails. That means two failures instead of the single ADD_FAILURE the code gives now. That is acceptable, and it means a start failure can never pass as a zero status. readJson's std::remove of its file still runs after the check, in the same order as before.

For the buffer I take 8192, the larger of the two. Reading with fgets, a line longer than the buffer comes back in pieces, and each piece becomes its own entry. This is already true of both copies, so raising readJson's size from 4096 can only split fewer lines, never more. I keep the NOLINT(cert-env33-c) marker on the popen call inside the helper. I also keep each caller's comment explaining what its shell command runs, because that reasoning belongs to the caller, not to the generic helper.

No new tests are needed, since the existing readJson and runProbe tests already exercise both paths. What they should keep pinning down is that the output lines come back unchanged and without newline characters, and that a non-zero exit still fails with the caller's own message. I should build the file once to confirm the helper is declared before both users and that popen, pclose and std::fgets resolve from the file's existing includes, which probably already cover them.